With a per-address connection cap set, a reverse proxy in front of the HTTP server is held to the same cap as any single client, even though it carries traffic for many clients. Connections from addresses listed as trusted proxies should be exempt from the cap, while everyone else stays capped.

Right now TIdFront::Admit applies the cap to every peer whenever settings_.max_per_address is above zero. It bumps per_address_[ip] and closes the socket once the count reaches the limit. It also records conn.address under that same condition, probably so the count can be released when the connection ends. The HTTP server already holds trusted_proxies_, but the front has no way to consult it. I'll add a virtual UncappedAddress on TIdCustomTCPServer that returns false by default. TIdHTTPServer overrides it to return true only when the trusted-proxy list is non-empty and contains the ip. Activate passes it into TIdFrontSettings as a std::function called uncapped. That keeps the front unaware of HTTP.

In Admit I compute one capped flag and use it both for the count and for conn.address. That way an exempt connection never touches per_address_, and there is no decrement for it when it closes. The uncapped function may be empty, so Admit checks it before calling it. The test sets the cap to 1 and trusts 127.0.0.3. It holds one connection from 127.0.0.3, then shows a second request from that address is still served.